Deciding whether a device is a P2000 device happens for every changed device, and each check builds a set of base capability names for that device. That is wasted work on a hot path. The check should give the same answer without that per-device cost.

Right now isP2000Device walks device.capabilities and inserts Device::baseCapability of each id into a QSet. Only after that does it test that every id in signature() is in the set. This runs for every changed device, so each call pays for a hash set, a string for every base, and every insertion, even when the device clearly is not a P2000 one. I want to compare in place instead. For each signature base I look for a capability id that either equals the base or starts with the base followed by a '.'. That mirrors how a base is read off an id. std::all_of over signature() with a nested std::any_of stops at the first miss, and it allocates nothing.

Getting the boundary right is the subtle part. A longer name that only shares a prefix must not match, which is why the check looks at the character right after the base. I'm assuming baseCapability strips at the first '.'. If it strips differently, a dotted base name could behave differently, and that needs a look. A test should show that plain and dotted capability ids still count as the base, that prefix-only names don't, and that a device missing any one signature base is rejected.